Inflate decoding goes wrong on length and distance codes that carry extra bits. The bit count stored in the lookup table entry for a match covers only the Huffman code, not the extra bits after it. Each match entry should report the full number of bits it uses, so matches decode correctly. This includes Deflate64's 16-bit length symbol.

In symbolEntry, length symbols 257–285 and the valid distance symbols build their table entry with makeEntry(base, kMatch, extra, bits). The last argument, the bits to consume, is only the Huffman code length. The decoder probably uses that field to decide how far to advance, or how many bits it needs before a lookup. Either way, the extra bits of a match are not counted, and the bit position drifts. My fix is to store the code length plus the extra count in match entries: kLengthExtra[sym - 257] for lengths, kDistExtra[sym] for distances, and 16 for Deflate64's symbol 285. Literals, end-of-block and invalid entries keep the plain code length.

The consumer still needs a check. If the decoder now also skips the extra field on its own, bits would be counted twice, and it should take the value bits from beneath the code bits instead. A test should decode blocks that use long length extras, the Deflate64 16-bit length, and large distance extras, and compare the output byte for byte.